When an LST (greater-or-equal) read on a local data file finds no exact key, it lands on the next greater record but returns status 1 (key not found). A table's greater-or-equal step reports such a record as found. The data file should report status 0 as well, so callers get the same result from both.

In ByValue, LocalSearch runs first. An exact hit (status 0) is taken with kOk. When greater is set and less is not, a status of 1 means the search stopped on the next greater key, and that record is currently taken with kNoticeKeyNotFound. For LST, though, a greater key is a proper answer, and a table's greater-or-equal step calls it found. So I'm changing only the notice in that branch to kOk. The positioning stays as it is, and so does Take's position argument. I'll add a short comment saying this matches tables.

The less-or-equal path stays as it is. It still returns the previous record with kNoticeKeyNotFound, so BLS on "25" keeps giving 1:20eve. When nothing greater exists, the code still falls through to Missing with kNoticeEndOfFile. Errors at kErrTypes and above still go to Missing. In the test table, "15" with LST should now expect 0:20bob rather than 1:20bob. "20" with LST stays 0, and "40" stays 2.